A sales export now publishes a unit of several files, not just one. Today only the process that wrote a draft and still holds it open can publish it. Each file of a unit has to be written and synced first and published only once they all exist. A draft whose writer let it go, such as one a cut export left behind, also has to be publishable by another run. The rename has to stay no-replace and the name has to be made durable.

Right now DraftFile::publish does everything inline. It syncs if the draft is dirty, renames temp_ to final without replacing, and treats EEXIST as kTaken. It then syncs the parent folder. If that sync fails it tries to rename the name back, and if even that fails it unlinks final and closes. On success it closes. None of this needs the open descriptor except the sync and the close, so I move the rename, folder sync and take-back into a free function publish_left_draft(draft, final, why). A recovering run can call it on a draft that nobody holds. publish then calls it and decides about close() afterwards. It closes on kDone, and also whenever temp_ is no longer named by fd_ according to still_named, which covers the unlinked case. kTaken, and a failure whose name was taken back, still leave the draft open. The free function no longer touches close().

A unit also needs to rename a draft into a place without publishing it, so I add move_to. It refuses when nothing is open (EBADF), does a no-replace rename, and updates temp_ only on success. let_go just closes. Tests should pin down a few cases: kTaken leaves the draft held, move_to onto an existing name fails with EEXIST and keeps the old name, and publishing a let-go draft through the free function works.